Summary fields are read and written by bare string keys such as "edSiteName" or "edTotalDischarge", which are scattered across the CLI summary listing, the exporters, and the workspace loaders. A typo in any of these keys fails silently and yields an empty column. Field access should be checked at compile time, with the key strings and output left unchanged.

Right now summaryFields builds each CLI summary row through a lambda that takes a const char* name. It looks that name up with s.field(name) and converts the result with cp1252ToUtf8. The nine text columns (site name, total discharge, std discharge, width, area, mean depth, mean velocity, number of verticals, and the overall uncertainty when ws.hasUncertainty is set) are all spelled as literal "ed…" strings. The same literals appear in Workspace::ShowMeasurement, in the loaders, in the JAU export, and in the workspace XML writer. Nothing ties the reader's spelling to the writer's, so a mismatch gives an empty field and no error. I'll add an enumeration of summary fields, plus a SummaryFieldName function that maps each value back to its existing key. The map stays keyed by string, which keeps the generic lookups working: ctx.fieldText passes arbitrary names, and SummaryView::field takes a string.

In this file I only change the lambda's parameter to the enum and route it through SummaryFieldName. The column order, the dates formatted with FormatDateTime, and the empty string when there is no uncertainty all stay the same. The other call sites move to the enum together. The mapping function needs a test asserting that each enumerator yields exactly the old key, for example SiteName to "edSiteName" and Overall to "edOverall". Otherwise saved data and the generic lookups would drift. A summary-listing test comparing output before and after would also pin the behaviour down.